Meta tag values read from pages only decode a handful of entities (quot, amp, lt, gt, apos and numeric ones), so named entities like &copy;, &eacute; or &euro; show up literally in the composer. Writing is also inconsistent: a bare "&" such as in "AT&T" is left unescaped, which breaks XHTML pages. Reading should understand every HTML named entity, and writing should always produce well-formed output.

Today the entity reader EntityAt checks a small fixed table of five named entities before trying numeric references, so "&copy;" stays as text while "&#65;" becomes "A". EscapeValue only turns "&" into "&amp;" when the ampersand happens to start something EntityAt would decode. Otherwise it leaves the "&" bare. That was a round-trip trick: a lone "&" reads back unchanged, so it was written unchanged. The cost is output that XHTML rejects. I'll read any named entity by scanning ASCII letters and digits after "&", up to a short bound, and requiring a ";". I look the name up in an HTML entity table through a lookup helper, which I need to add or check. An unknown name such as "&bogus;", or one with no semicolon such as "&ampx", is left as literal text. I'll keep the explicit &apos; check because it is probably missing from the HTML table. Once decoding is complete, EscapeValue can simply write every "&" as "&amp;", and values still read back as written.

The tests need to pin these cases: &copy; gives U+00A9, and &eacute;, &euro; and &Eacute; decode. &bogus; and &ampx pass through unchanged. EscapeValue("AT&T") gives "AT&amp;T". The existing round-trip loop should still pass.